The damaged-archive tests need the external `zip` tool and a Python interpreter to build their fixture archives. On machines without either, the tests fail with confusing errors. They should be skipped instead, with a message naming the missing tool, so the failures don't hide real problems.

DamagedArchiveTest builds its fixtures by shelling out to external programs: `zip`, and the interpreter named by kPython, which writes the Zip64 archives as Python's zipfile does. CentralDirectoryTest derives from it and writes its input files in its own SetUp. Neither fixture checks that those programs exist, so on a bare build host the failure probably shows up somewhere unrelated. I'll give the base fixture a SetUp that runs `sh -c "command -v <tool>"` for each tool through the existing RunTool helper. When the status is nonzero it calls GTEST_SKIP with the tool's name. Checking once per fixture is cheaper and clearer than guarding every test body.

GTEST_SKIP inside a helper SetUp only returns from that function, so the derived SetUp has to call the base SetUp explicitly. It then has to return early when IsSkipped() is true, or it goes on writing files for a test that won't run. Any other subclass that overrides SetUp probably needs the same chaining, which I still need to check. To test this, I'd hide a tool from PATH and confirm the tests report as skipped, not failed.